Attribute joining does not behave like the plain Python it is meant to copy in two cases. When a user replaces html_escape with a function that returns None, the native code writes an empty value, but the Python version formats the result into the markup and writes key="None". And when a piece that should be text turns out to be a bare None, the native code does not fail the way str.join does. The native path should give the same markup and the same TypeError ("sequence item …: expected str instance, NoneType found") as the reference code, so that swapping implementations changes nothing users can see.

Today call_escape calls the replaced escape as escape(text, quote=True) and accepts an exact str or None. It turns None into new_empty_str(), following this module's habit of treating None as an empty piece. That habit is wrong here. In the reference code the escape result goes through string formatting inside the key="..." template, so None becomes the four characters "None". The mapping to the empty string is a deliberate special case that does not match anything the Python code does.

My fix is to have call_escape return None unchanged: a failed call or a None result both go straight back to the caller. The caller, join_attributes_impl, then decides. In the key="..." branch it runs a None result through format_field, which is PyObject_Format with an empty spec, the same thing the f-string does. The result is counted and escaped like any other text. I could have returned the formatted "None" from call_escape itself. But then call_escape would be encoding knowledge about where its result ends up, and the bare path needs to see a real None. A text that is None outside that branch has to stay None, because the reference code hands it to str.join, which refuses it. So I skip size.add for such texts and leave them in the texts list.

The refusal comes after the walk finishes and before the entries == 0 shortcut and the size arithmetic. That matches the reference order, where the whole list is built and then joined. Any error raised during the walk still wins over this one. I scan texts[2 * i + 1] for each entry and raise with the entry index i, which is probably the index str.join would report for that list; I still need to check this against the reference. To use raise_not_str_piece here it has to be defined earlier in the file, so I move it up next to format_field and away from the join_cls section. I also update the comment on call_escape so it no longer promises the empty-string mapping. The [[likely]]/[[unlikely]] hints keep the str path as the fast path.

Tests should check three things. First, an escape replaced to return None produces key="None" in the output. Second, a bare None piece raises TypeError with the message "sequence item N: expected str instance, NoneType found" at the correct index. Third, an escape that raises, or returns a non-str that is not None, still fails as before, and ordinary str results are unchanged. It is also worth checking that an empty container still returns the empty string.